The Debian package and the DESTDIR install are not in the shape Debian expects. The packaged program probably still carries its symbol table and debug information, the man page goes in uncompressed, and there is no copyright file with the license. The tests only check that a few files exist, so none of this shows up. The wanted outcome is a package holding exactly the program (stripped), the bash completion, a gzip-compressed man page (reproducible, with no name or time in its header) and a machine-readable Debian copyright file carrying the MIT license. A plain install should give the same man page and copyright file, and `cmake --install --strip` should strip the program.

Today `NachDestdirMitManSeiteUndVervollstaendigung` runs `cmake --install` with DESTDIR and prefix /usr. It checks that the program, `man1/brixfilter.1` and the completion are readable, then runs the installed program with `-t`. `DebianPaket` runs cpack and lists the .deb through an `ls` glob. It only looks for the substrings `./usr/bin/brixfilter` and `man1/brixfilter.1`. That second search would also match `brixfilter.1.gz`, so it cannot tell a compressed page from a plain one, and it says nothing about stripping or stray files. The install rules and CPack settings need the real work: compress the man page with `gzip -n`, produce the copyright file from LICENSE, and have the package strip the program. I still need to look at how those rules are written now. The tests have to pin all of this down.

For stripping I could shell out to `file` or `readelf`, but their output differs between versions, and `readelf` would be one more tool to require. Reading the ELF section headers through `<elf.h>` is small and exact. The code checks for an `SHT_SYMTAB` section and for any section named `.debug_*`. Because the bytes come from a file, every offset gets a bounds check first: the magic and class, `e_shentsize` equal to the size of `Elf64_Shdr`, `e_shstrndx` below `e_shnum`, the header table and the name table inside the file. Otherwise the result comes back as not valid instead of reading past the end. Only 64-bit ELF is handled. That is fine for the amd64 package, but it is an assumption.

A test that only ever sees "no symbol table" proves nothing if the reader is broken. So the package test first reads the build folder's own `BRIXFILTER_BIN` and expects a symbol table there. The DESTDIR test runs twice, without and with `--strip`, and expects the symbol table to follow the flag. That covers both directions. I only assert the absence of debug sections in the stripped case, since a release build may have none to begin with.

For the man page I check the gzip magic `1F 8B`, that the FNAME flag (0x08 in byte 3) is clear, and that the four mtime bytes are zero. Those three show that `-n` was used, which keeps the package reproducible. Decompressing it must give exactly `doc/brixfilter.1`, and no uncompressed page may remain beside it. For the copyright file I check the Format line, the Copyright and `License: Expat` stanza, and that every LICENSE line appears with a one-blank indent, an empty line as " .". Requiring at least 20 lines guards against the loop passing on an empty LICENSE.

The package contents are compared exactly. The code filters out directory entries with awk on the mode column, keeps the path column, and sorts, so that nothing else can sneak in. The file name is built from `BRIX_VERSION_TEXT` and `_amd64` rather than a glob. That means the test build probably has to define `BRIX_VERSION_TEXT`, which still needs a look. It also ties the test to amd64 hosts. After `dpkg-deb -x` the extracted tree gets the same ELF, man page and copyright checks, and the extracted program has to filter correctly.

The shared checks become static helpers on the `Installation` fixture, so the install test and the package test use the same code. The file's top comment should name the new tool needs (cpack, dpkg-deb, gzip) and note that packaging takes about a second.